Installing an update copies the update's system and application folders over the installed ones step by step. If the run stops partway, for example through power loss, the terminal can be left half old and half new. An update should either install completely or leave the installed files as they were, and an interrupted run should be settled on the next start.

Today the header comment says the installer clears old list and backup files and then copies the update's system and application folders over the installed ones. If the device loses power or the copy fails mid-way, the result is a mix of old and new files with nothing marking that it happened. The cause is that the installed tree is written in place, one file after another. I want the replacement to behave as one transaction: the new files are staged, and the installed set only changes when everything is ready, with enough state recorded that the next start can tell whether to finish or roll back.

The header comment has to describe the new guarantee, and the implementation, probably in the matching source file, has to stage, commit, and recover at startup. The clearing of list and backup files, the removal of the update's application folder, the USB polling and the terminal start stay as before. Tests should interrupt the run at each step and check that a restart yields either the fully old or the fully new installation, never a mixture.